The Image menu's colour depth commands mostly do nothing. Under Reduce, only Gray has an effect, and it makes a plain luminance grey with no choice of method. The 256- and 16-colour reductions and the posterize variants are inert, there is no black-and-white option, and the Promote items (24, 8 and 4 bit) do nothing at all. Every Reduce and Promote item should work. Labels should say what the picture becomes, such as "16M colors", "256 colors (dither)", "16 colors (poster)" or "B/W". Posterize and true-colour steps should be recorded in the script so batch runs can replay them.

Today the menu builder creates the Promote submenu with three items labelled by bit count, and it keeps no member pointers to them. Of the Reduce items, only mnu8gray is stored. The routine behind them, ImageReduce, is a stub that returns unless the sender is mnu8gray. For grey it builds an 8-bit bitmap with a grey ramp palette and fills it with a rounded 299/587/114 luminance. Nothing in the chrome wiring I am touching connects the other items. The Promote items have no handler to reach at all.

To fix this, each item must be reachable and must carry what it asks for. I will store every item in a member pointer. I will also put the target depth in its Tag: 24, 8 or 4 for Promote, 8 for the three 256 items, 4 for the two 16 items, and 1 for a new B/W item. A small table of item/depth pairs sets the tags in one place, so the handlers read Tag and need no chain of sender comparisons. ImageReduce still has to tell dither items from poster items, so it will check the sender for that, but the depth always comes from Tag. One loop wires the six reduce items to ImageReduce, and a second wires the three promote items to the new ImagePromote.

The real reduction goes through the imaging library, and the stub here is deleted. Dither items ask for the reduction method and record nothing. Poster items record QUANTIZE256 or QUANTIZE16 and map the picture onto a fixed palette. I am splitting that mapping into its own routine, DoPosterize, with no undo copy and no script line, so the script's QUANTIZE commands can call it directly. ImagePromote changes the pixel format to the tag's depth, and it records TRUECOLOR only for the 24-bit case. The labels now name the result instead of the bit count, and mnemonics must not clash within a submenu. That is why the second 256 and 16 items take their accelerator on a later character.

One knock-on effect: the grey JPEG save path probably reaches ImageReduce with mnu8gray. Because the dither path now asks for a method, that save will raise a modal dialog where before it ran silently. The save test has to queue a save dialog plus an OK result for the method dialog, then call mnuSaveClick, instead of using the SaveAs helper. I should check whether any other caller that passes mnu8gray runs unattended, such as a batch, and whether the method dialog is suppressed there.

Tests should pin down the following. Each item's Tag equals its depth. Every reduce and promote item triggers the right handler. A grey reduction still ends with ImageBitCount at 8. A poster reduction records the matching QUANTIZE line while a dither reduction records none. Promote to 16M colors records TRUECOLOR and leaves a 24-bit picture. B/W yields a 1-bit picture.